The main window only offers the list tools, while the command-line program is gaining a set of upkeep commands. People using the window need the same upkeep work on the open list, run from the window's own menus and kept up to date the way the other list commands are. Otherwise that work can only be done from the command line.

Today MainWindowWiring holds a ListTools pointer that the frame owns, exposes it through Tools(), and connects the window's commands in BindCommands before AddListMenus builds the menus. A new upkeep component needs the same treatment. I am adding a ListUpkeep pointer that the frame also owns, plus an Upkeep() accessor beside Tools(), so that tests and callers can reach it the way they already reach the tools. With two owned command sets, BindCommands has to work out where a command id belongs. A small GroupOf(id) helper returns the CommandGroup for one of the window's own commands, or null when the id is not one of them. That saves repeating the lookup for every enable or update path, and the null case covers ids the window does not handle.

The frame's construction has to create the upkeep object and hand it over. The menus need entries for it as well. Tests should check three things: Upkeep() returns the frame's object, GroupOf gives null for an unknown id, and upkeep commands are enabled or disabled just as the tool commands are after a list is opened.